Linked instances in one group, run on copies of one track, currently try to hand computed stretches of the band tree to each other. This adds a shared store, leases, fingerprints, state snapshots and sampling heuristics to the band splitter, plus a count of runs taken that the processor exposes and a test checks. I want this sharing dropped. Each splitter should always compute its own bands. The summed output of the four-band group must stay exactly as it is, and the benchmarks should time one kind of source, with no variants that differ only in sharing.

Today `splitIntoBands` fills `inputFrames` and sets `runBands` to `bandFrames`. When no `sharedRuns` is set it calls `runTree` straight away. Otherwise it goes through `shareRun`, which decides whether to look up and whether to offer. It looks up while `runsSinceLastTaken` is under `runsBeforeLookingLess`, and offers while `blocksWithoutTakers` is under `blocksBeforeOfferingLess`. It does both anyway on the roughly one run in sixteen that `isSampledRun` picks by hashing the first frame's bits. Before doing either it snapshots the state through `getState` and fingerprints it together with the frames. A hit restores the other splitter's final state through `setState`. A miss while offering claims a slot where one is free, computes the run into it, publishes it and points `runBands` at the slot. The lease then has to be released after every run in both `process` and the band-output path. `noteWhetherOffersAreTaken` judges offers a block late.

The cost of this falls on every change to the splitter. `SplitterState` has to mirror the tree sections, designs, ramps, sample rate, the `designsAreCurrent` flag, lane width and requested length. Any new piece of per-splitter state would have to be added to that snapshot, or a taken run would silently leave a splitter out of step. The tree needs `getSections` and `setSections` only for this purpose. The gain exists only when instances see identical frames in an identical state, which is essentially the copies-of-one-track case. Everything else pays for fingerprinting and the heuristics.

Another option is to keep the code and simply never call `shareRunsWith`, since the null path already exists. I prefer deleting it. Dead machinery like this still has to be maintained, along with the `static_assert` tying `maxRunLength` to `SharedRuns::maxRunLength`, the lease checks in the hot loop and `runBands` indirection in the output path. I'd rather remove the whole thing. `runTree` loses its `bands` parameter and writes into `bandFrames` in both branches, the designed batch and the plain one. The band-output loop reads `bandFrames[n]` directly. `process` no longer calls `noteWhetherOffersAreTaken` or releases a lease. `<cstring>` goes too, because `memcpy` in `isSampledRun` was its only use here.

Outside this file, the splitter header loses the SharedRuns include, `shareRunsWith`, `getNumRunsTaken`, and the lease, counter and heuristic members. The tree loses `getSections` and `setSections`. The processor loses `getNumRunsTakenFromLinkedInstances`. It also loses `hasLinkedInstances`, which was probably there to decide when to wire sharing up. I still need to check where the processor attached a SharedRuns and how that object's lifetime was managed, and remove both. The SharedRuns files themselves probably go as well, along with any unit tests of their own.

For edge cases, a run's length still comes from `runTree`. It is either `maxLength` when nothing needs designing, or `batch.length` after `designBatch`. So a ramp that ends inside a run still splits it, exactly as before, and the chunking of `process` stays unchanged. The designs the filters hold between runs also follow the same path as now.

On tests, the four-instance signal-path test should drop its expectations on runs taken. It should keep checking that the group sums to the all-pass of the input, which pins that removing sharing changes no output. The hosted benchmark loses its `numSources` parameter and the "FourSources" variants, since one source and four now do the same work. Its comment about `sourceBlocks` exceeding the shared slot count no longer applies and should be reduced to what the constant means.